Per-mesh frustum culling is written inside the 3DS model's VBO drawing. Each mesh box is moved to world space and tested against the frustum there. Other entity kinds, such as OBJ models, need the same per-mesh culling. Today they would have to copy it, so the culling should live in one shared place on the entity base class.

Right now C3DSObject::DrawVBO takes each mesh's boundingBox and copies its min and max. It runs them through TransformCustomBoundingCoordinates and then calls BoxInFrustum on the result, skipping the mesh when the box is outside. When frustum is null, every mesh with a vertex buffer is drawn. The transform helper is on CEntity, so the test needs nothing specific to 3DS. I put it on CEntity as a protected member that takes the frustum pointer and an sBoundingBox. It returns true for a null frustum and otherwise compares BoxInFrustum against zero. A free function would have to reach the world transform from outside the class, and a protected member avoids that.

The header needs a forward declaration of CFrustum, and the source file needs to include math/CFrustum.h. The 3DS draw loop should then call the helper in place of its inline block. The null-frustum case has to stay "draw everything". A test should check that a mesh whose transformed box is fully outside is skipped, and that the same mesh is kept when the frustum is null.